The dense-table figures in the benchmark are too noisy to trust. They run on 16 MiB of text and a doubled 32 MiB, and at that size the table's preparation and ordinary machine jitter take up a visible share of the time. That blurs the check that growth is linear. The dense texts should be large enough that these fixed costs barely register, while the whole benchmark still finishes in minutes.

The dense benchmark runs three kinds of overlapping table. Each runs on denseTextBytes of text and on double that, three runs each, next to the floor, grep and the reference linker. Doubling the text is meant to show linear growth. The engine side is getting faster on dense text, since it is learning to leave out dominated patterns and to decide large clusters in batches. As the per-byte cost falls, the fixed part weighs more at 16 MiB: preparing the table takes some hundredths of a second, and the machine's swings add to that. I can't shrink the fixed cost from the benchmark, so I'll grow the text instead. Doubling denseTextBytes to 32 MiB gives 32 and 64 MiB runs. That is still well under the article-like text, so the "takes minutes" goal probably holds. The grep limit of 30 seconds could bite on the larger text, so that needs a look.

Alongside the constant, the header comment should state 32 and 64 MiB and give the reason for the size. The comment on saveDense mentions "32 MiB" explicitly, so I'll reword it to "its doubled text" so it stays correct if the size changes again. saveDense already derives both sizes from denseTextBytes, so the code itself needs no further change.